Filtering a chat text for listed words walks from every code point of every message, even though most messages contain no listed word at all, so the filter costs far more than it should. Filtering should first rule out texts, and stretches of text, where no word can possibly be masked. The masked output must stay exactly what the full walk gives today, including words that begin or end with separators, separators listed in one word and skipped in another, case, CJK and fullwidth separators, and texts that are not valid UTF-8. Tests should be able to compare the faster path against the full walk.

Today CKeyText::Filter decodes the whole input into per-thread code points with UTF82Unicode. It then hands them to the compiled matcher, which probably tries a walk from each code point. A message with no listed word still pays for all of those walks. Since Filter runs on every chat message, that cost dominates. The masking itself is fine. What is missing is a cheap way to skip the places where no walk can succeed.

I want a prefilter built from the same trie, m_roots, at the same moments the matcher is built: in BuildKeys, and in Save when no list is being built. It is cleared in Clear_i. It holds the words without their separators and makes one pass over the bytes, reporting where a word could start. If nothing is found, Filter copies the text unchanged. Otherwise, everything before the earliest reported run start is copied as it is. Each walk that starts before it gives back only its first code point, and only the rest of the text is decoded and walked.

I am not replacing the walk, because its semantics are subtle. Separators inside or around a word are skipped, and case is folded. Its reading of invalid UTF-8 is its own: a lead byte takes the bytes after it, and an overlong form becomes its code point. So the prefilter runs only on valid UTF-8 under the size bound, and everything else takes the full walk. A word made only of separators leaves no place ruled out. The separators before a reported start may begin the word too, so the earliest run start has to be kept, not just the start.

To prove equivalence I add a switch on CKeyText, UsePrefilter, guarded by m_lock like the trie. With it off, Filter walks from every code point, and it defaults to on. The fuzz target then filters each text both ways and aborts if the outputs differ. This sits beside its existing check that output only keeps code points or puts "*".

The test pins both results. Fixed cases cover separators at the start or end of a word, a separator listed in one word and skipped in another, mixed case, CJK with an ideographic space between the parts, a word of separators only, a stray lead byte, an overlong slash, and overlapping words such as "aaa" with "aa" and "abcd" with "bc" and "cd". Each case checks that the prefiltered output equals the full walk and the expected string. A seeded random loop of 300 rounds then builds lists and texts from letters, separators, CJK, fullwidth characters, an emoji and a stray byte. The stray byte goes only into texts, so word lists stay valid. Each round asserts that the two paths agree.